When a subfolder arrives and is removed or replaced by a link before it gets watched, the watcher misbehaves. It either follows the link and watches whatever folder it points to, or it reports a spurious "cannot watch the folder" failure. Subfolders should never be watched through a link, and such races should pass quietly. A top folder given as a link must keep working.

Today `Watcher` checks a newly arrived subfolder with `lstat` and refuses links, then calls `watch_.Add(folder.path)`. There is a gap between the two: `inotify_add_watch` follows links by default, so a folder swapped for a link in that window gets watched at its target. The header comment on `FolderWatch::Add` already claims "not a link to one", but nothing enforces it. If the folder simply vanishes in that window, the -ENOENT goes to `ReportFailure` as a real error.

I'll give `Add` a `followLink` flag that sets `IN_DONT_FOLLOW` when false, so the kernel makes the link check at the moment the watch is set up. I'm not dropping following everywhere, because `Run` treats the user's top folder as a target that may legitimately be a link, so it passes true. For subfolders I pass false and treat -ENOENT and -ENOTDIR as "gone or replaced since", returning false without a report. That -ENOTDIR on a link probably relies on `kWatchedEvents` including `IN_ONLYDIR`, which I should confirm. Every other caller of `Add` needs the new argument too. Tests should pin down three things: a link added with false is refused while the same link added with true is watched, a top folder given as a link still works, and a subfolder deleted right after arriving produces no failure report.